The test helper that answers a file dialog by choosing a path does not reliably choose that path. When the dialog's file-name field already has focus, it keeps what it shows, so the dialog can accept something else. The new tests of the main window's "choose file" and "send" buttons need the dialog to return exactly the export each test names.

Today ChooseFile calls selectFile on the QFileDialog and then accepts it through QDialog::accept. As I understand it, selectFile leaves the file-name line edit alone when that field has focus. When the dialog opens with focus in the name field, which is probably the usual case, the accepted result is whatever the field already held, not our path. I'd rather act the way a user does: find the dialog's line edit by its object name "fileNameEdit" and set its text, then accept. The accept call stays the same. If no such child exists, the answer sets nothing and still accepts. That is worth knowing, because the test would then pick up a stale choice.

This answer is what lets the new command tests drive btn_datei_Action through GetOpenFolderItem. A test should pin down that after "choose NAME" the label shows that export's name and its lines load. It should also show that a second "choose" switches from one export to another.